Every query result builds its own text dictionary, and each one allocates a full fixed-size block on its first short string. Most dictionaries hold only a few short texts, so small queries waste memory and allocation time. Small dictionaries should cost little while large ones keep working as they do today.

Today `TextDictionary::store` copies a short string into the current block. When `blockLeft_` is too small, it allocates a new block of exactly `kBlockSize`. Long strings go to their own separate allocation before this point. The result is that a look-up or an order's item list holding a handful of short texts still pays for a whole `kBlockSize` block, and a single request runs several such queries. The simplest fix would be to lower `kBlockSize`, but that would make large dictionaries allocate many more blocks. Instead I'll add a member `nextBlockSize_` that starts at 256 and doubles with each new block, capped at `kBlockSize`. This keeps small dictionaries cheap, and large ones reach full-size blocks after a few steps.

Edge case: a string that takes the block path can be longer than the current `nextBlockSize_`. So the new block must be sized as the larger of `nextBlockSize_` and `s.size()`, and `blockLeft_` must be set to that size rather than to `kBlockSize`. A test should store many strings of varied lengths, including one just above the early block sizes. It should then check that every returned `string_view` still reads back its original text after later stores.